The cursor readout beside the plot lays its figures out as a wide table: times across one line, then a row per channel. In a narrow side column that is hard to read. Printed pages already turn the readout into a narrow shape, and the panel should show the same layout, with pages and pictures unaffected.

Today the turning lives only in the plot layout code. PageRows there splits the text with Cells. It puts the first line's times as label/value pairs, one pair to a row. Then it transposes the channel table so each quantity becomes a row and each channel a column. It returns string_view rows into the caller's text. I want the panel to use the same shape, so I am moving this into the cursor readout module as a function that takes the readout text and returns turned text, still tab-separated. The Qt panel can display a string directly. The plot's Lay then re-splits that string with Cells. Because that string is a temporary, Row has to own its cells as std::string, or the views would dangle.

If the panel shows turned text, toPlainText would hand pages and pictures text that gets turned again. So the panel must keep the unturned figures it shows, behind ShownText. PagePrinter and AExportImageExecute should read that instead. The tests should pin down several cases. Empty input gives empty output. An odd number of cells on the first line leaves a lone label on its row. Lines shorter than the widest one get blank cells. When no channel is shown, the header row alone becomes a single column.